When a folder has been chosen in the browse dialog, the next opening should select it again. Under Wine this fails as soon as anything along the way to the folder has changed since the choice, for example a file added to a parent folder. The dialog then selects the root instead of the remembered folder, so the person has to navigate back by hand. The remembered folder should be selected no matter what happened to the folders above it.

Today TFolderDialog::DoInitialized compares the remembered directory with the path of the kept item list. When they match, it calls SetSelectionPidl(_chosenPidl) and trusts that to work. Wine's dialog seems to match an item list byte by byte, and a folder's list carries its write time. So once a parent such as Alpha gets a new file, its write time moves, the stored list no longer matches anything, and the root stays selected. The path itself is still valid.

I keep selecting by the item list first, because on a shell that matches lists properly it is the exact record of the choice. Afterwards I check whether PidlToPath(_selectionPidl) equals _directory. If it does not, I free the list that was taken and select by path with SetSelectionPath(_directory). Selecting by path alone would be simpler, but the list is what the chosen-folder branch was built around, so I use the path only as a fallback. I still need to check that _selectionPidl is what SetSelectionPidl fills, and that freeing it before SetSelectionPath does not leak or free it twice.

The existing test for keys-chosen folders should make Alpha change between choosing Beta and reopening. It writes Alpha\added.txt and then moves Alpha's write time forward by a full day with SetFileTime, using FILE_FLAG_BACKUP_SEMANTICS to open the folder. A whole day is far beyond any file-system time grain, so the change is visible at once. The test then expects "Beta" to be selected again, and Cancel still to hand back nothing.